The toolbar's surebet button on the main window does not yet open a working calculator the way users expect. Pressing it should show the surebet calculator as its own window next to the main one. It must have no owner and must not block the main window. Pressing the button again should bring the open calculator to the front with whatever the user has typed still in place. Closing the calculator should discard its contents, so the next open starts fresh with the default stake of 100. Closing the main window should also unload the calculator.

Windows are opened by name through Finestre, which holds a table of opening routines keyed by window name. FormImpostazioni and the update window already have entries there. The surebet button, P_SureBet, needs an entry for "FormBet" so that the toolbar can reach the calculator through the same registry as the other windows. What matters is how that routine opens the calculator. The update entry calls exec(), which would make the calculator modal and stop the user from working on the board while comparing odds. That is the wrong choice here.

So the entry takes the single instance from Finestre::Istanza<FormBet>, then calls show(), raise() and activateWindow(). The window gets no parent, so it sits beside Form1 as a top-level window with NonModal modality. Because Istanza hands back the existing instance while one is loaded, a second press only brings it forward and keeps its fields. This relies on Istanza creating a fresh instance once the old one is gone. It also relies on closing the form destroying it, which is probably a delete-on-close setting in FormBet. I need to check both.

The edge cases are reopening after close, which should start with empty quote boxes and TextEuroTotali back at "100", and shutdown. When Form1 is unloaded, the closing logic has to unload the loaded windows too, FormBet included. The test can route chiusura's unload hook to Finestre::Scarica to exercise that path. The hook then needs to be reset, and the fixture databases reopened afterwards.

The unit test should check several things after a press: the calculator is visible, it is a window, it has no parent and it is NonModal, and there is no active modal widget. Typing "2.5" and pressing again should return the same instance, and the text should read "2,5", which shows the decimal input is normalised. A QPointer can confirm destruction after close and after Form1 unloads. The end-to-end run should also work out a three-way and a two-way surebet. It can then check the profit labels and save a screenshot of the calculator at its fixed size.